vostrel has no way to build a model from a habitat suitability raster. Users want to run `vostrel --landscape LANDSCAPE.json [--out FOLDER]` and get a model with one population per patch. The raster work needs GDAL and the many libraries it brings, and ordinary batch runs and tools should never have to load them.

Today main parses the tool options, answers a version request, and then starts the message services and reads configuration before RunTool dispatches on the tool. RunTool knows Ensemble, StochasticGrowth and the others, but nothing for a landscape. The option parser is gaining a Landscape tool and its path, and the launcher header is gaining StartLandscapeBesideProgram, mirroring how window requests go to vostrel-desktop. Following that pattern keeps GDAL out of the headless program. Linking it in unconditionally would make every batch run pay for it.

So I gate this on VOSTREL_WITH_LANDSCAPE. When it is defined, I include the tool header and RunTool calls LandscapeTool with tools.landscape and tools.out. When it is not, main hands the whole argv to vostrel-landscape early, right after the version check and before the debug log or any configuration is touched, because that program is a separate process that reads its own command line. The RunTool case also falls back to the launcher so that the switch stays exhaustive. The launcher's definition, with its message about what to install and its code 2, still has to be written, and so does the build option. A test should check that --landscape is parsed, that it accepts --out, and that without the build option control reaches the launcher before any configuration is loaded.